When a demo tour is played, the run goes on to other tours by name: DemoTour1.mse after tour 1, DemoTour3.mse after tour 2. The title's file checks do not count these follow-on tours as files the run reads. They should, so that a run's own outputs cannot overwrite a tour it is about to play.

Today `DemoTourPlayer::NextDemoFile` works out the next tour inline. It turns backslashes into slashes and lowercases the played path. It then picks "DemoTour1.mse" if the path holds demotour1.mse, "DemoTour3.mse" if it holds demotour2.mse, and otherwise ends the chain. Nothing outside the player can ask that question, so the title-file code cannot know which tours come next. I pull the rule out into a static `DemoTourPlayer::ChainedTour` and have `NextDemoFile` use it, keeping its states: `kFirstTourNext` for DemoTour1.mse, `kNamedTourNext` for any other name, and `kIdle` for an empty name. That way the player and the file list cannot drift apart, which they could if I copied the rule.

In the title-file code I follow the chain from the played name and stop in three cases: the chain ends, a name repeats, or `kMostChainedDemoTours` (8) tours are listed. The repeat check matters because tour 1 chains to itself, and DemoTour1.mse should be listed once. Each entry has an empty first field and the tour's name. Callers that refuse outputs probably still need a look to see whether they use this list.

Tests should cover four cases:
- A played name holding demotour2.mse gives only DemoTour3.mse.
- One holding demotour1.mse gives DemoTour1.mse once.
- Any other name gives an empty list.
- Differences in case and backslashes in the played name are ignored.